When the game's iCloud copy of the save store is empty or damaged, every sync ends in "Sync fail" and nothing else ever happens. This happens when the copy is not a store, is garbage, or is larger than the copy cap. The player's progress never reaches the cloud again until someone deletes the file by hand. Wanted instead: an empty copy is simply replaced by the local store. A damaged copy is kept beside it under another name, never overwriting an earlier kept one, and the local store is uploaded in its place. Separately, a sync started while the previous sync's result is still on screen must keep showing its own progress notes until it reaches its own result.

Today `queryDidFinishGathering` reads the container copy through `readCapped`. That helper gives up on a missing, zero-length or over-cap file, and each of those ends in `finishSync(false)`. A copy that does read but that `mergeICloudData` cannot merge also ends in a failed sync, on the theory that it may be another machine's upload still arriving. The current `DamagedContainerCopyChangesNothing` test pins exactly that: an empty string, "not a store" and 5000 bytes of 0x7f all give "Sync fail", and both the local store and the container copy stay byte-for-byte unchanged. The cost is that one bad file in the container stops syncing for good.

I want to tell these cases apart rather than lump them into one false. A stat error really is unreadable and should still fail. An empty file holds nothing, so the local store can go straight over it, and keeping an empty file aside would only be clutter. An oversized copy, or one that reads but does not merge, should be renamed aside and the local store uploaded. Overwriting a damaged copy outright would throw away bytes someone might still recover. Keeping the failure leaves the player stuck, so moving it aside is the middle road. Because damage can repeat, the aside name has to pick the first free numbered name, so no earlier kept copy is lost.

The second problem is in `loadDocument`. The previous sync's result note has a hide task scheduled. If a new sync starts before that task fires, the hide probably closes the new sync's "Load game data" note early. The new sync should cancel any pending `m_hideTask` before showing its first step.

For the tests, I split the old test in two. `EmptyContainerCopyIsUploadedOver` writes an empty copy and expects "Sync success". It also expects the container to hold the local store, the reloaded save to report level 9, and the Documents folder to contain exactly one entry, which shows nothing was kept aside. `DamagedContainerCopyIsKeptAsideAndUploadedOver` loops over "not a store", the 0x7f block, and a string four bytes over `CopySaveReader::kMaxCopySize`, so the oversized path is covered too. For each one it expects success, the container matching the local store, level 9 after reload, and no sync left running. Afterwards it gathers every file in Documents other than GameData.dat and compares their sorted contents with the sorted damaged inputs. That shows all three were kept, none overwrote another, and the order of names does not matter. One more sync at level 12 then has to succeed, so the freshly uploaded copy must merge normally.

Comparing store files with EXPECT_EQ would dump the store bytes, or the oversized buffer, into the failure output. So I add a helper, `containerHoldsTheLocalStore`, that compares whole files and returns a bool. For the same reason the kept-files check prints only a count. This needs `CopySaveReader.h` for the cap, plus `<algorithm>`, `<iterator>` and `<vector>`.

`ASyncRightAfterAnotherKeepsItsNote` runs one sync, sets `queryDelay` to 3 through `KSSettings::loadText`, and starts a second sync at once. After one second the overlay must still show "Load game data". The earlier result's hide would probably have fired around then, though I should check the actual hide delay. After two more seconds the top note is "Sync success", and one second later the overlay is gone, so the new sync's own hide still works.